The workspace view model has grown to hold two unrelated jobs besides its own. It keeps every file's diagnostics, along with a cached error and warning count that relies on a fragile trick with signal connection order. It also runs the Swift and web language server sessions directly. Both are hard to follow and cannot be tested without building the whole view model. I want diagnostics and language-server handling to each live on their own, behind the view model's existing interface. Counts, the "checking stopped" notice and open, change and close notifications must keep working as they do now.

Today the view model keeps an NBEDiagnosticsByFile map keyed by NBEFileService::keyPath. Next to it sit a mutable optional NBEDiagnosticSummary and a m_keepsDiagnosticSummary flag. setDiagnostics adjusts the cached summary in place by taking the file's old counts off and adding the new ones. It then raises the flag with a QScopedValueRollback and emits diagnosticsChanged. A lambda connected in the constructor, deliberately before any other listener, drops the cached summary on every diagnosticsChanged unless the flag is set. closeTab removes the key by hand and emits only if something was removed. Correctness therefore depends on connection order and on every path remembering which emit style to use. That is the part I most want to get rid of.

The language-server side is just as spread out. The model holds m_lspSession and m_webLSP, the m_webServerLaunch factory, m_webLSPServes as a per-load cache, m_checkingStopped, and the helpers lspDidOpen, lspDidChange, notifyClosed, noteCheckingStopped and servedByWebLSP. Tab code calls those helpers from finishOpening, bufferChanged, closeTab, closeOtherTabs, closeAllTabs and reloadAfterDiscard.

I'll move each concern into its own QObject child of the view model. The first is a diagnostics store that owns the map and the summary, with set, remove, forFile, all, summary, sorted and a changed signal. Because the store is the only writer, it can update or drop its summary inside each mutation, and the ordering hack goes away. The second is a language-servers object. It takes the launch factory and environment.swiftServerOverride, and exposes didOpen, didChange and didClose. It emits diagnosticsPublished, which I connect straight to the store's set, and checkingStoppedChanged, which I forward. The view model keeps diagnostics(), diagnosticSummary(), allDiagnostics() and diagnosticsChanged as thin inline forwards, so QML and other callers don't change. It also exposes diagnosticsStore() and languageServers() for anything that wants the parts directly. I could have split the code into more .cpp files and left the state where it is. That would leave the summary invalidation tied to signal order and still leave nothing testable on its own.

One visible difference is hasWebLSP. It currently looks the server up afresh on each call. The tab code will call hasWebLSP in place of servedByWebLSP, so the cached per-load answer becomes the single source, and I'll update its comment to say so. shutdownLSP, startLSPSession and checkingStoppedNotice stay declared on the view model. They need a look to make sure they delegate to the new object and don't touch state that no longer exists. HTML validation results must go through the store's set from validateNow.

Edge cases follow from that. Replacing a file's list with an equal one must still emit changed, as the signal comment promises. Removing a file that has no entry should probably stay silent, as closeTab is now. A preview tab being replaced closes its document but keeps its diagnostics and pending validation, so that path calls didClose only. Ownership goes through QObject parenting. Releasing the view model must still not stop servers, which needs checking in the new object's destructor. The store is created after the language servers, but nothing publishes during construction, so wiring them afterwards is fine.

Tests should pin down that the store's summary after any sequence of set and remove calls equals a fresh count, and that changed fires on equal replacement. Diagnostics published by a server should show up through the view model's diagnostics(url) and diagnosticSummary(). The checking-stopped notice should still update through the forwarded signal. Closing a tab should clear that file's diagnostics and send a close to the server.